The update tests start their local HTTPS update server by hand: fork a child, exec `node` on the server script, read the port from the first line it prints, and kill it with SIGKILL at the end. This low-level process code sits inline in the test fixture and probably repeats elsewhere for other node-based test servers. I want launching, port discovery and shutdown of a node test server handled in one shared, reusable place, with the update server fixture built on it. The fixture's behaviour (origin, routes, request log, stop) should stay the same.

Today the `UpdateServer` constructor creates the root directory, writes an empty `routes.json`, and then does all the process work itself. It opens a pipe, forks, and in the child it redirects stdout to the pipe and runs `execlp("node", ...)` with `QEL_UPDATE_SERVER_JS`, the root and the certificate paths, falling back to `_exit(127)`. The parent reads bytes up to the first newline. If that line is empty, it stops the child and throws "the update server did not start". Otherwise it parses the port with `std::stoi`. `stop()` sends SIGKILL, waits for the pid, and resets it to -1 so later calls do nothing. The destructor calls `stop()`.

That is a lot of fork, exec and waitpid code for a test fixture, and any other node-backed test helper has to repeat it. There is also a small gap. If `stoi` throws on a malformed line, the constructor exits without running the destructor, and the child is left running. I want a small RAII class in a shared test-support header that takes the script, its arguments and a display name, reads the port, and owns the child. `UpdateServer` then holds it in a `unique_ptr`, builds the arguments from `root`, `certs.key` and `certs.cert` as strings, and passes "the update server" so the startup error still names it. Its own destructor goes away because the member cleans up. `origin()` asks the helper for the port, and `stop()` forwards to it. I could copy the fork code into a free function, but that would not give ownership or cleanup on exceptions.

The helper has to keep a few properties. `stop()` must be safe to call twice, since tests may call it and the destructor follows. `port()` should still return the port after a stop, because `origin()` used to read a stored field. A failed startup, whether the exec fails (EOF) or the line can't be parsed, must kill and reap the child before throwing. I'll check these when I write it, and I'll move any other servers built the same way onto it.

Tests should pin down several things. `origin()` returns a working port. A stopped server refuses connections. Calling `stop()` and then destroying the fixture does not hang or fail. A script that exits without printing a port raises an error naming the server.